When the support check tests a move's destination, it opens a second and third connection to the Talvo server after it has already closed its own: once to see the mail store, once to read the server version. That is wasteful, and it can disagree with the checked connection. The checks should use the connection that is already open.

Today internalisSupported opens a connection, reads the procedure names, and closes it right away. Then canSeeMailstore(mailstore, server) opens its own connection through openTalvoDB, and versionBits calls serverVersionText(server), which probably opens yet another one. A failure there is folded into "can't see" or "no version", even though the first connection worked. I change canSeeMailstore to take a const db::Connection& and add a serverVersionText overload that takes a db::Connection&. I keep the QString overload, since other callers may still use it. versionBits gains the connection as a parameter, and the close moves after the version check.

While I'm there I tidy the errorDoesNotSupport bits: they are currently set twice, and the single check after the close is enough. The header comment on serverVersionText should say that it returns none when the server cannot be reached. A test should pin down that a move destination with a reachable server and a known mail store does not set errorCantSeeMailstore, and that one open connection serves the procedure list, the mail store check and the version check.